Request handling currently keeps the collection's reference by hand: the dispatcher has to remember to release it at the end, and the cookie code has to release a half-made collection on its failure path. Every answer without a body also repeats the same steps: append a zero content length, close the header block, then send the head with a raw status string. That is easy to get wrong as paths are added. The request's hold on its collection should end by itself on every path, and bodiless answers, with their status, should be sent in one clearly typed step.

Today HandleRequest creates a HeaderBlock and asks ResolveValues for a raw Values pointer that carries one reference for the request. It refuses the request on nullptr, dispatches on POST versus other methods, and then calls values->Release() before returning. AnswerUnknown takes the ecb, the block and a const char* status. It appends kContentLengthZero, closes the block, calls SendHead and counts CmdUnknown. The same three steps appear in RefuseRequest and in the value commands' Answer. The file also defines its own EqualsIgnoringAsciiCase for matching command names against the settings.

The underlying problem is ownership. The reference is released on one line at the end of one function, and Distribute has to release the collection itself when every cookie attempt fails. Any new early return between resolution and that final line would leak a collection. Header handling has the same spread: each caller knows about appending the content length and closing the block, and statuses are untyped strings that can be passed in the wrong place.

I want ResolveValues to return an owning handle, ValuesRef, that releases when it goes out of scope. The explicit Release disappears from HandleRequest, and Distribute can return an empty handle without cleaning up. I considered a scope guard around the existing pointer, or adding Release to each exit. Both keep the pointer API and leave the same trap for the next path, so a move-only handle that tests false when empty is the better fit. In ResolveValues, the handle from AcquireOrCreate has to be moved out of found.values. Separately, I want a Response object that owns the ecb and the header lines, offers AddField and AddLine, and has SendWithoutBody taking a Status enum. With that, AnswerUnknown needs only the state, the response and Status::kNotFound or Status::kNotImplemented. The case-insensitive compare moves to a shared base/ascii_text.h, since the value command code now includes it too.

On edge cases: when ResolveValues comes back empty, the response built in HandleRequest has had nothing written to it. Distribute only adds the Set-Cookie field after a successful insert, so RefuseRequest can build its own response for the 500. CookieTable::Insert now reports an outcome, so a taken cookie still means trying another one. A memory refusal stops the loop instead of spending the remaining attempts, and in that case the collection is dropped by the handle. Counting must stay where it is. CmdUnknown is counted after the bodiless answer, and in Distribute, CookieDistribute and ValuesCreate are counted only on successful distribution.

A few other places have to follow. CommandRequest must carry the response in place of the block. The value commands use request.response for the result lines and the content type, and Answer takes a Status. The cookie resolution header forward-declares Response and ValuesRef, and its comment should talk about the response rather than the block. The Values::Create, CookieTable::Acquire and SharedValues::Acquire signatures probably need to hand back ValuesRef as well, so those still need a look.

Tests should pin down several things. An unknown POST command gets a 404 and an unknown method gets a 501, each with only a zero content length, and each bumps CmdUnknown. A request that gets no collection answers 500 and counts ValuesError. After any normal request, and after a failed distribution, the collection's reference count returns to where it was. A fresh collection's Set-Cookie line appears in the answer ahead of the command's own fields. A no-memory outcome from the cookie table ends distribution after one attempt.